Two places in Node send a datagram from the node's own UDP socket: sendText and sendStop. Each repeats the same sendto call and the same mapping of a negative result to error code 3. That duplication invites the two paths to drift apart. Both should share one send path with unchanged behaviour and return codes.

Today sendText takes the strlen of the text, hands it to sendHook_ when a hook is set, and otherwise calls ::sendto on state_.udpSocket, returning 3 when n is negative and 0 otherwise. sendStop builds the stop with composeStop into a std::string and repeats that same sendto call and mapping almost line for line. I want one private const member, sendFromSocket, that takes the resolved sockaddr_in and a std::string_view. It does the sendto and returns 0 or 3, and both callers return its result. In sendText I build the string_view once and pass it to both the hook and the socket call. In sendStop, composeStop's temporary string lives until the end of the full expression, so the view stays valid for the whole call. The hook check stays only in sendText; sendStop goes straight to the socket as before. The header needs the new declaration next to isOwnSocket.

This only moves code around. A test should pin down that sendText still returns 3 for an address that makeAddress rejects. It should also check that text reaches the hook byte-for-byte when a hook is set. And sendStop should still end the receive thread.